Pattern searches that open with a wildcard closure, such as "*Q*Z", walk almost the whole word graph. They descend into every branch even when no word below it contains a letter the pattern still needs. This makes such queries slow, and they can hit the step limit and report the pattern as too complex. The walk should give up early on branches that cannot match, and the results must stay exactly the same.

The pattern walk prunes a branch only when the child list is 0, the walk is stopped, or KnownDead says the child list is dead for the current state set. A pattern that starts with a closure keeps the start state live everywhere, so little ever gets marked dead and the walk spreads over the whole graph. I want a per-entry mask in Lexicon of the letters in that entry, in the entries after it in its list, and in the words below them. That mask is then correct at a list's first entry. The automaton gives the letters every match still has to take, and when those needs are not a subset of the list's mask, the walk skips the list. I compute the masks in one backward pass over edges_. That pass relies on every child index being larger than the entry that points to it. If any child is at or before its parent, I return an empty span and the walk prunes nothing. Letters outside 'A'..'Z' add no bit, since unreachable entries were never checked by the loader.

Building the masks costs a pass over all edges, so I only build them when the automaton opens with a closure. Otherwise LettersBelow returns whatever is cached, possibly empty. The cache follows words_by_letters_: it is a mutable shared_ptr, Clear resets it, and copies share it. PatternWalk now takes the Lexicon instead of an edge count. Needs is cached per numbered state and computed directly for kUnnumbered. Tests should check that closure patterns return the same matches as before, that branches missing a needed letter are pruned, and that a graph with a backward child still walks correctly.